GL textures keep a full CPU copy of their pixels that duplicates what GL already holds. A texture's first contents can only come from that zeroed copy, never from caller data. Textures should live in GL alone, fetch their pixels when locked, and accept initial pixels at creation.

Today the GlTexture constructor hands ShadowTexture a CPU copy and seeds glTexImage2D from GetPixels() for plain textures, or from zeros for render targets. Only Upload exists, so pixels flow CPU to GL and never back. That keeps a second copy of every texture in memory and gives a caller no way to provide initial content. I want the constructor to take a pPixels pointer holding tight rows with the top row first. When it is null, the texture starts from zeros. ShadowTexture then gets a null pixel source, and a lock pulls the image back through a new Download override that uses glGetTexImage with GL_PACK_ALIGNMENT set to 4.

The ShadowTexture base, MakeTexture on every device, and the test's RecordingTexture all have to pick up the pixel argument and Download. For RecordingTexture, Download is a no-op. A test should check that a texture created with pixels reads back exactly those pixels, and that one created with null reads back zeros. Whether Download also works for render targets probably needs a look.